Two fixes to the TWSC analysis.

First, a document that carries a platoon blockage beside upstream signals does not record whether the blockage was derived by an earlier analysis or given by the user. The code guesses later by rerunning platoon dispersion and comparing. A user-written blockage that happens to match is then treated as derived and replaced, and the record has to hold a copy of the document as read. The document should state the origin, and a given blockage should keep its text.

Second, the two-stage total capacity can fall below the one-stage capacity, even below zero, when y ≤ 0. It should be c_m there.

Today `from_json` handles a document with both `platoon_blockage` and `upstream_signals` by snapshotting the whole record into `as_read` and setting `BlockageOrigin::AsRead`. The open question is settled later. `blockage_is_derived` runs `derived_as_read`, which builds arrival profiles and compares the document's blockage against the one they give the document's own inputs. `analyze` settles it only once the signals, geometry or `heavy_vehicle_pct` differ from the document's. That is a lot of machinery to recover a fact the writer already knew. It is also wrong for a user-written blockage that equals the derived one.

I'll move the fact into `PlatoonBlockage` as a `derived` bool instead of a side enum on `Twsc`. `set_platoon_blockage` forces it false. The computed blockage comes out with it true, so even the all-zero results now compare equal to a blockage marked derived. `set_upstream_signals` and `analyze` just read the flag. That lets me drop `BlockageOrigin`, `as_read`, `blockage_is_derived` and `derived_as_read`. `analyze` then always checks the work bound before deriving, with no profile reuse.

The flag is serialized only when true, so a given blockage writes the same text as before. In array form the ninth member is the boolean. An old nine-number array now fails with a type error rather than "trailing characters", and that reader test needs updating. A derived blockage whose signals are gone should be dropped by `analyze`. I'll document that and check that the implementation does it.

For `two_stage_capacity`, y = (c_I − c_m)/(c_II − v_L − c_m). When y ≤ 0 the formula drops below c_m and eventually below 0, so I'll return c_m there. That covers y = −inf (c_II − v_L = c_m with c_I below c_m). y = +inf and 0/0 keep alpha·c_m, and y > 0 keeps the formula even where it gives less than c_m. Tests should pin each of these cases. In the existing undefined-y test, the neighbour check should apply only where c_I > c_m, because at c_I = c_m the neighbour has y = 0.